When an image is processed with a rule that removes metadata (strip everything, the privacy preset, or a custom rule that strips GPS), and the file's structure can't be rewritten, the output is still produced. For example, a JPEG whose segment lengths run past the end of the file still has its EXIF block, GPS included, so the published copy keeps the location the user asked to remove. In that case the task should fail with an error saying the metadata could not be removed, and write nothing. Keeping all metadata needs no rewrite, so that should still copy the file unchanged.

Today the in-memory `strip_selective_metadata` returns nothing. Inside it, `strip_selective_in` applies `exif::rewrite` only when that succeeds; when it fails, the file is silently left as it was. The wrapper catches only `std::bad_alloc`. So for the privacy and custom rules, the caller has no way to learn that the GPS tags survived. `strip_all_metadata` already returns a bool, but the image task probably treats a false result as a warning at most and writes the copy anyway. For a privacy feature, a warning is not enough: once the file is handed on, the location has gone with it.

I'll make `strip_selective_in` return false when the rewrite fails and true otherwise. The in-memory `strip_selective_metadata` will also return bool, using the same `guarded(..., false)` wrapper as `strip_all_metadata`, and the header comment will say that a failing rule reports it. The path-based variant passes the real result to `edit_file` instead of always returning true, so a failed rewrite no longer counts as done there either. The image task then has to check both in-memory calls before the output is named or written, and return an error whose message contains "could not remove metadata". I could try to salvage the copy, for example by cutting the file at the broken segment, but then I would be guessing what the damaged structure holds. Refusing is the honest result. Keep-all does no rewrite, so it must stay a byte-for-byte copy.

The test builds a small JPEG, writes an EXIF block with a GPS ASCII tag, finds the APP1 segment, and sets the following segment's length field to 0xFFFF. It then truncates the file 200 bytes past that segment's start. For each of StripAll, Privacy and Custom with `strip_gps`, the run must fail with that message and leave the output directory empty or absent. KeepAll must succeed and produce exactly the bytes of the source.